Clicking a strip's link-group control on the output page does nothing: the view's handler for opening the link-group dialog is an empty stub. The dialog should open modally for that strip's channel, either to start a new group or to join an existing one. The user's choice should be written into the output page's link masks, and the page should then copy parameters across the new group, so output linking works from the strips.

Today CBrelinView::OpenLinkGroupDialog(COutRouteDlg*, bool) ignores both arguments and returns. The strips already call it, but nothing happens. The dialog class in pages/input already exists, so the work is to wire it up from this file. I return early on a null strip. Otherwise I build the dialog on the stack and run DoModal, since it is a modal run and nothing needs to outlive it. I give it the strip, the strip's m_nChannel, and m_bNewGroup / m_bJoinGroup set from the bool, the two being opposites. Its m_pStore points at m_outputPage. The masks it writes live in the output page, and that page also gets the copy request. So the view itself does no copying and keeps no link state. The header comment needs a line about this dialog too.

A test should check several things. It should open the dialog once for strip 2 and pick channel 5 through the hook. Before the page delivers its posted message, no frames should be queued. Afterwards, the expected frame sequence should appear. Masks should be 0x14 for outputs 2 and 4, both in g_nLinkGroup and in the page and view strips. Gain and bands should be copied while the target's on-state stays the same, and the send lock should be released. A null strip must open nothing. So must the strip for output 9, probably because the view hands back no strip for outputs 9 to 12, but I still need to confirm that.